Nothing checks how a child started by SpawnProcessLauncher ended, as the main loop hears it. The tests only confirm that a finished child gets reaped on the loop without a thread. A caller needs the outcome: a normal exit with its code, or a death by signal. This must hold both when process descriptors are available and on the fallback that reaps on child signals. Otherwise a wrong or missing status could go unnoticed on either path.

Today the launcher tests start a child through launchAndFinishChild and check, through expectReapedOnTheLoopWithoutAThread, that it is reaped on the loop with no helper thread. The death test does the same after refuseProcessDescriptors makes pidfd_open fail, as on a kernel before 5.3. Neither path is asked what status reaches the completion callback. I want a helper that launches three sh -c children on one MainActor. The first runs "exit 0", the second "exit 3", and the third sends itself SIGTERM with "kill -TERM $$". Each callback appends its int status to a vector. Then I drain the loop with runUntilOutOfWork. The children can finish in any order, so I sort the statuses before comparing them against 0, 3 and -1. A death by signal is expected to show as -1, separate from any exit code. Sorting keeps that sentinel in first place.

I make it a helper, not an inline test body, so the same check can run in two places. One is a plain test, TellsHowAChildEndedOnTheMainLoop, on the normal descriptor path. The other is inside the forked death-test body after the seccomp filter is installed, so the signal-driven reaping is held to the same statuses. EXPECT rather than ASSERT inside the helper matters there, because that body reports failure through HasFailure and its exit code. The test file now needs <algorithm> and <vector>. Whether the launcher itself already maps a signal death to -1 on both paths still needs a look.